Reading the volume header returns a raw sector number, and every caller has to decode it: zero means there is no Macintosh volume, a negative number means an MS-DOS medium, and a positive number means a Macintosh volume. This sign convention is easy to misread, and callers already disagree in how they write the checks (== 0, < 0, > 0, <= 0). The header read should report plainly which of the three outcomes it found.

Today ReadVolumeHeader stores the volume origin in VolumeState and returns that same value. OpenVolume, ShortMount, MountNewVolume and the test harness's MountedVolume::Mount each compare its sign to pick a branch. The comment on the declaration has to explain the encoding, because the type does not: a plain int64 says nothing about its meaning. I want the function to return a three-way enum instead: a Macintosh volume, nothing, or MS-DOS. When no header is found, the MsDosProbe result still goes into volumeOrigin, and it maps to MS-DOS if negative and to none otherwise. The usable-header path returns the Macintosh case.

I am not dropping the origin itself. Callers that need it, such as OpenVolume when it returns the negative MS-DOS origin, and Mount, which returns whatever origin resulted, read ctx.volume.volumeOrigin directly. The header comment moves the meaning of each value onto the enum's entries. Every caller changes to compare against the enum. A test should check three things: a real HFS image yields the Macintosh outcome with a positive origin, a blank medium yields none with origin 0, and an MS-DOS medium yields MS-DOS with a negative origin.